The form-description sources don't match the project's formatting style. Local includes are out of alphabetical order, there are stray double blank lines after the anonymous namespace opens, and long builder chains and braced control lists are wrapped and indented by hand, differently from file to file. Running the formatter over these files today produces noisy, unrelated diffs. I'd like the affected screen files brought into the formatter's canonical layout, with no change to any control, text, geometry or behaviour. Later edits should then show only real changes and pass a format check cleanly.

This file builds the two ONU result screens. `plaqueEtTexte()` holds the shared label and plate rectangles, and `descriptionOnu2()` and `descriptionOnu3()` pass a client size and a braced vector of `bouton(...)` entries into `resultat`. `Onu2` wires `Command3` to `Id::f6` in its constructor. All of that is correct, but the layout is hand-made. `"onu.h"` is included before `"ecran.h"`. There is an extra blank line after `namespace {`. `.encreDe(bleu).sansFond()` sits on one continuation line after a call that fits on its own line. The `Onu2` constructor spreads a one-statement body over three lines. The other screen files have the same habits: hand-indented `.controles = {` lists, unsorted includes, doubled blank lines.

These files simply were never passed through the formatter, probably clang-format, since the style looks like its output. So I don't want to hand-tune anything. I'll run the formatter over each affected file and accept what it produces. That includes forms I wouldn't write myself: the button vector hangs off `{6630, 6030}, {` with deep indentation, and `.controles =` breaks before its opening brace. Fighting that with manual layout or local format-off markers would bring back exactly the drift I'm removing. Making these files canonical is the point, so the next diff in them is only about content.

The one change that isn't pure whitespace is the include reordering. Putting `"ecran.h"` before `"onu.h"`, and in another file before `"onu.h"` and `"ostrel.h"`, only works if each header is self-contained. If `ecran.h` quietly relied on something `onu.h` pulled in first, the new order would break the build. That needs a look at compile time; I expect it to be fine. Everything else is whitespace and line breaks. Every string, rectangle, font size, colour, `ordreTab` entry and builder call stays as it is, in the same order, so the forms come out identical.

The same treatment covers the sibling screens: the code-danger result, the symbol result, the pictogram screen, the phrases screen and the ONU entry form with its combo boxes. Each gets its control lists re-laid, some also get their includes sorted or blank lines collapsed, with no other changes. I'll check each one after formatting to confirm no token moved except whitespace and the include lines.

There's no behaviour to unit-test here. The checks that matter are these: the project builds cleanly with the reordered includes, and a second formatter pass over these files produces nothing. If the project has screen or snapshot checks of form descriptions, they should pass unchanged, because the data handed to `resultat` and the `Form` initialisers is the same as before.